Decoding a multi-image file (GIF, TIFF, ICO, icns) today returns every image together in one vector. The byte budget therefore has to cover all of them at once, and a caller that only wants the first few still pays for the rest. Callers need a way to receive each image as soon as it is decoded, with a flag saying whether another image follows. They also need a way to stop early. The budget should only have to cover one image at a time alongside the reader's own working state.

Right now DecodeImageFile builds a std::vector<DecodedFileImage>. Single-image formats push one entry, and the multi-image readers return whole vectors built under the limits. Since every decoded image stays alive until the end, maxBytes has to cover the sum of them. For three 8×8 RGB TIFF pages that is 3·8·8·3 bytes, although a caller converting page by page only ever needs one. I'll add a second entry point in the header, DecodeImageFileEach, which takes a DecodedImageSink. The existing function will become a thin wrapper over a shared Decode that collects into a vector. A receiverKeeps flag tells the hand-over helper whether images handed on still count against the budget. That lets me keep one code path rather than maintaining two sets of readers. The sink's return value lets callers stop early, and the reader keeps nothing it has handed on.

The edge cases are the budget boundaries and the `more` flag. A single-image format hands its image with `more` false. A GIF keeps the screen beside each frame, so its figure for one-at-a-time is 2 KiB, not 1. Images handed before a throw stay handed, and the header should say so. The tests should pin the "++-" flags at exactly the one-at-a-time budget, kAllocationFailed one byte below it, "+-" under maxImages = 2, and "+" when the sink stops after one. The kit's LoadSourceImage probably also needs updating to hand images through one at a time.